When a peer sends data and then closes with some of our bytes still unread, the connection is reset. Today the reset error is reported right away, and the data the peer sent before closing is lost. A daemon that answers and then crashes loses those answers. The data must be read first, and only then should the reset be surfaced.

In attempt_io, once the context is ready for the interest, ready_error is checked first. Any nonzero pending error clears readiness with set_none and returns os_error at once, and the system call never runs. For a reset this is wrong on the read side. The kernel keeps the bytes the peer sent before the reset readable until they are drained, but we return ECONNRESET without looking at them. Framed receives and the client's callbacks then lose answers that had already arrived.

So when the interest is Read and an error is pending, I call once anyway. If that yields something, I return it and keep the error pending so a later attempt reports it. The check has to tell "got data" apart from end of stream. A byte count of zero delivers nothing, so a small delivered helper treats a zero integral result as empty and any non-integral result as delivered. If the read fails or returns zero, the error path runs as before. Write interest keeps failing fast, since there is nothing to salvage there. Tests should cover frames that were written just before a reset and arrive together with it. They should come back in order, followed by the reset's message. On the client side, every answer's callback should fire before IPCError, over repeated rounds.